After a file is read into a document window, and after a download fills one, the window has to be refreshed and brought forward. Today that sequence is written out twice, once for each path, so the two can drift apart. One shared behaviour is wanted so both paths always present the loaded document the same way.

In MainWindowHost::documentLoaded the form is found with formOf. Then the tree is reloaded, the document root is made the current item, the tbnSettings toggle is checked if that action exists, and the properties are shown. Last, the sub-window, if there is one, is shown and made the active MDI window. The download host's handler repeats the same steps word for word after form->show(). A fix to one copy would silently miss the other. I am putting the steps into showLoadedDocument(TfrmMainForm&, TfrmChildForm&) in the document-commands code next to openDocumentWindow. It takes the root from form.document() rather than from a separate doc argument, so a caller cannot pass a mismatched document.

Each host keeps its own early return on a null form and calls RefreshCommandState itself afterwards. The download host also keeps its extra form->show() and its instrument-data step. The commands file needs the document_sub_window.h include. While here I am putting this file's includes back in sorted order. A test should check that both paths leave the root selected, settings checked and the window active.